When a settings write is stopped because another copy of the program holds the file's lock, the write is meant to be tried again once before the user is alerted. Today, a setting changed while that retry is pending gets written on its own schedule. If the lock is still held, the alert appears right away, before the retry has had its chance. That change also cancels the pending retry. A change made in that window should wait quietly for the retry, and only the retry, or a flush standing in for it, should decide whether the user is told.

Right now `startWrite` stops both `writeTimer_` and `retryTimer_` whenever it runs. Both timers, `flush` and `waitForWritesForTesting` call it the same way. When a write fails because the lock is held, `takeOutcomes` records `heldLockProblem_`, logs that the write will be tried again, and the retry timer probably gets started from there. If the user changes a setting in the meantime, `scheduleWrite` arms `writeTimer_`. When that fires, `startWrite` kills the retry timer. If the lock is still held, the new outcome fails the held-lock branch only because `heldLockProblem_` is already set. It then falls through to the general branch, which sets `writeProblem_` and, probably, emits `cannotWrite`. So the alert comes from an ordinary write, not from the retry.

The root cause is that an outcome does not say whether it came from the retry. The rule "the retry comes before anything is said" needs that distinction. I want to thread a `retry` flag through `startWrite`, capture it in the worker lambda, and store it in each outcome. Only a retry outcome that still finds the lock held should reach the alert branch. Any other held-lock outcome goes to the quiet branch, and only the first one logs "tried again".

One alternative is to skip writes entirely while the retry timer is active. That would leave changes sitting in `pending_`, and it would need special handling in `flush` anyway. Another alternative is to treat every held-lock outcome after the first as quiet. That would mean the retry itself never alerts. The flag is the smallest piece of information that tells these cases apart.

The retry timer also has to survive an ordinary write. So `startWrite` stops `retryTimer_` only when it is itself the retry, and the comment should say why: the retry is the only thing that tells whether the held lock is worth an alert. `flush` is the last write the program may get, so it runs as the retry brought forward and passes `true`. Its held-lock failure can then alert. I still need to check that the changes from a quietly deferred write go back into what the retry will write, probably through `inFlight_` and `pending_` in `takeOutcomes`. I also need to confirm how `canRetry` interacts with this. The new condition keeps `canRetry` as a requirement and relaxes only the `heldLockProblem_` check for non-retry outcomes. The failure is logged once, because the log call sits inside a check that `heldLockProblem_` is still empty.

For the test, `waitForWritesForTesting` must also handle the outcomes once the wait ends. Otherwise the second change's write could start before the first outcome set `heldLockProblem_`, and the test would not exercise the case. I'll make it release the mutex first and then call `takeOutcomes`. This stays an ordinary write, not a retry.

The test should hold the lock from this process with a lock file naming our own pid. It then sets two keys, each followed by `waitForWritesForTesting`. It expects "tried again" on the console and no `cannotWrite` emitted so far. Next it calls `flush`, the forwarded retry, and processes events until the signal arrives, expecting exactly one emission. Finally it releases the lock, expects `flush` to succeed, and checks that the second key reached the file. Because the existing retry test already uses an "until" event-pumping helper, I'll move it into the fixture so both tests can share it.